GetExciteTime accepts excitation times that no transient could hold. A chirp whose frequency span overflows to infinity, or whose sweep is so slow that it runs for an absurd time, is still given a length. An event time far beyond any transient is handed on as well. The phasing run then counts that many points in an integer, which cannot hold them. Such scripts should be refused with a clear message, the caller's outputs should stay untouched, and the other failures should keep their current messages.

GetExciteTime already refuses some bad chirp scripts and reports them. A sweep rate of 0 gets "The chirp's sweep rate is 0" and a missing "sweeprate:" line gets its own message. In both cases it returns -1 and leaves the output (F) alone. Nothing checks the size of the length it computes. Lowfreq -1e308 with highfreq 1e308 probably makes the span overflow to infinity. A span of 1e9 at a sweep rate of 0.001 gives a finite but enormous time. Either value goes on to the phasing run, which counts points in an integer. The same holds for a plain event time such as "time: 1e4". At a 1 MHz bandwidth that is 2e10 points, which an integer count cannot hold.

I'll add a check on the chirp length: it must be finite and not longer than any transient, or the function fails with "The chirp's length is not finite or longer than any transient: the excitation length cannot be computed." Because "longer than any transient" depends on the bandwidth, the check needs the slot's spectrum.bandwidth. For the event time, I'll check the value GetExciteTime returns, since that is the number the phasing run turns into a point count. Its message will say the event's time is not finite or longer than any transient. Non-finite values, infinity and probably NaN, have to fail the finiteness check before any comparison.

The tests add both chirp cases to the table of failures, with bandwidth set to 1e6 for every case. Each must return -1, leave F at -7 and end the report with the exact message. A separate single-event script with time 1e4 must return -1, and its last message must contain the event-time wording.